In the setup window, the two "Change" buttons do nothing. One is for the folder where motion snapshots are saved, the other for the sound file played on an alarm. Today a user cannot pick either one.

The snapshot button should let the user browse to a folder and store it, keeping the trailing slash, as the snapshot folder. The sound button should let the user choose a WAV or AVI file, store it as the alarm sound, and load it on the sound device so its play button works. It should not play the file yet. Both paths should show in their labels, and cancelling either dialog should change nothing.

Right now the setup form's constructor wires on_click for Command2 and the value buttons, but not for Command1 or Command3, so those two buttons are inert. The form already holds MMControl1 with DeviceType "WaveAudio". The main window already has snap_folder and alarm_file, and the alarm sequence reads them. What is missing is a way to ask the user for a path. The seams now include a file-dialog interface with save_file and open_file, so I use that instead of a Qt dialog directly. Tests can script the answers, and a headless build treats every dialog as cancelled.

For the folder there is no folder picker in the interface. I use a save-style dialog titled "Set Directory for Saved JPEGs" with a JPEG filter and the suggested name "Future Capture Files". The user walks to a folder, and I cut the result after its last '/', keeping the slash, because the snapshot code probably appends file names directly. If the answer has no slash I keep it whole. For the sound I use open_file with the filter "WAV,AVI|*.WAV;*.AVI". The button sets alarm_file and Label3, resets DeviceType to "WaveAudio", sets FileName, and sends "Open" only. The comment should state that nothing plays, since playing happens on the alarm or on the control's own button. In both handlers an empty string means cancel and returns before anything changes.

The header needs declarations for the two handlers. The test program needs a ScriptedDialogs seam passed to Program, and a no-window build needs a seam that always returns empty. Tests should check several things: the trimmed folder lands in snap_folder and Label1; a cancel leaves the old values; the requests carry the right titles and filters; and choosing a sound produces an "Open" on the sound device but no "Play".